Opening an empty FASTA file (plain, or bgzip of nothing) with the indexed FASTA reader fails today. No index exists, and none can be made, because the index tools refuse an empty file. Demultiplexers and similar pipelines routinely write such files, for example for a barcode that got no reads, and a run that lists them breaks. An empty FASTA file should open without an index and behave as a reader holding no sequence. It should report zero sequences and no names, fail lookups and fetches the same way as for an unknown name, pass the record-bounds check, and create no .fai file.

The reader's Private constructor goes straight into the index path. It asks BgzipUtility for the file's compression by filename, loads a .gzi for BGZF to learn the data size, and then loads the faidx index, which fails when there is none. For an empty file there never is one. After construction, every public query dereferences d_->index through faidx calls: NumSequences, HasSequence, SequenceLength, both Subsequence overloads. So simply skipping the load would leave a null faidx_t passed into htslib. The FASTQ side is getting the same treatment through a separate empty reader implementation chosen in MakeFastqReaderImpl. The FASTA reader has no such impl split, so the natural fit here is to let index stay null and guard its uses.

For detection I open the file once with BgzipUtility::OpenForReading and ask the new BgzipUtility::HoldsNoData, which peeks with bgzf_peek and treats only -1 as "no data". A read error is left for later code to report. This covers a zero-byte file, a BGZF file made only of EOF blocks, and a gzip of nothing. If the file holds no data, the constructor returns early with index null and entries empty. Otherwise it reuses the same handle for CompressionOf, which now takes the BGZF handle, so the file is not opened twice just to learn its compression. I considered writing an empty index on the fly, but the tools refuse an empty file. Besides, creating a .fai as a side effect is exactly what the test should rule out.

Next comes guarding. A private SequenceLength helper returns -1 when index is null. Both Subsequence(name, begin, end) and the public SequenceLength go through it, so they hit their existing error paths with the existing messages. Subsequence(name, 0, 0) still returns empty before the lookup, which seems fine. The region-string overload calls ThrowFetchError up front when there is no index, because it would otherwise hand a null index to region parsing. NumSequences returns 0 and HasSequence returns false. CheckRecordBounds returns immediately when entries has no names, so it never opens a bounds reader on the file. The FASTQ reader gets the same early return. Name and Names read from entries, which is empty, so they probably need nothing, but I should confirm that Name(row) throws cleanly on an empty FaiIndex. The copy constructor also needs a look, since it may rebuild the index from the filename. It should go through the same constructor path so the copy also sees an empty file.

A subtle edge is a non-empty file whose first block is data. HoldsNoData only peeks, leaving the byte unread, so CompressionOf on the same handle stays correct. The handle is const and scoped to the constructor, so it stays open while faidx opens its own.

The test should cover both a plain empty .fa and a bgzipped empty file. For each, it checks that NumSequences is 0, Names is empty, HasSequence is false, and SequenceLength gives its exact existing error text. It also checks that both Subsequence forms throw, CheckRecordBounds does not throw, a copy reports 0 sequences, and no .fai appears beside the file. An end-to-end cluster run with empty read files added to the list should produce unchanged outputs.